When a job is set aside, the status message says what is wrong but not what happens next, so it is unclear whether the job will be retried or needs attention. The two size refusals also print a measured or projected size next to the limit. After rounding, both can read the same (for example "32,0 MB … erlaubt sind bis zu 32,0 MB"), which looks contradictory. Every set-aside message should say the job stays put until it is changed, and the size messages should just say the job is larger than allowed, naming the limit.

Today `setJobAside` puts the job aside through the scanner and writes "Auftrag „name“ " plus the reason to the view. The reason is all the user learns. Nothing says that a set-aside job is picked up again once its file changes, which the existing test checks by rewriting "2-open.zub". For `JobRead::TooLarge` the reason quotes `FormatByteSize(job.size)` next to `FormatByteSize(MaxJobBytes)`. The projected-mail check quotes the projected size next to `MaxMailFileBytes`. `FormatByteSize` rounds to one decimal, so a file just over the limit probably prints the same figure as the limit. The message then calls 32,0 MB too large when 32,0 MB is allowed. That is the confusion I want gone.

I could try a finer size format, but the user doesn't need the exact overshoot. "Größer als erlaubt (limit)" is true and cannot contradict itself. So both size reasons drop the measured value and name only the limit. The mail check then no longer needs to bind `size`; it just compares `projectedMailFileSize(...)` against `MaxMailFileBytes`. I also reword it to lead with "wird nicht gesendet". The follow-up sentence belongs in `setJobAside` itself, so every reason gets it, not only the size ones: " Er bleibt liegen, bis er geändert wird." It is masculine to match "Auftrag". The strings stay in the same ANSI byte escapes as the rest.

The tests match message fragments, so they need new expectations. The FIFO case should show the reason followed by the new "Er bleibt liegen" sentence. The big job should read "ist größer als erlaubt (32,0 MB).", where the figure is now the limit. The over-limit mail should start with "wird nicht gesendet: Seine Maildatei wäre". Each should be said exactly once, and the retry-after-change behaviour must still pass.